When the PNG writer fails (empty file name, an empty or oversized picture, or a failed write), it reports a bare free-form sentence. That does not match how parvel-cut reports its other failures: "Erreur <n> : <description> : image <path>". The PNG errors should use the same numbered, documented form, naming the image and its path, so users and scripts can read every failure the same way.

Today EcritPng reports failure through Echec, which copies whatever string it gets into the caller's error text. An empty name gives "Nom de fichier vide". A failed encode gives "Image vide ou trop grande (L x H)". A write failure copies e.Message() from the caught ErreurParvel and drops its number. So none of these carries an error number, and the first two don't name the file or its role. The cause is that Echec takes a plain string. I'll have it take an ErreurParvel instead and build the text as "Erreur " + Numero() + " : " + Message(). Message() presumably supplies the description, the role and the path, which is where the "image <path>" part comes from. The exception caught from EcritureAtomique then goes through unchanged and keeps its own number. I prefer this to formatting numbers by hand at each call site, because there is then a single way to phrase a failure.

For the two local failures I build the errors myself. The empty name gets ErrNomFichier with RoleFichier::Image and the empty path. The failed encode gets ErrDepassement with the dimensions as detail. I should check whether an empty path prints cleanly in Message(). Tests should pin the exact text for an empty name, for zero or oversized dimensions, and for a directory that cannot be created. In each case the number and the "image" role should be checked.